The zone's child table lists ZonesChilledCounters twice: once as a plain registration and once as the known chilled-counters class. Now that code refers to zone tags by name instead of string literals, the duplicate entry would give the tag a second name and clash. The table should keep both registrations but yield a single name for that tag. A ZonesChilledCounters child must still come back as the chilled-counters class.

Today the table marks the first ZonesChilledCounters entry as Reg, which is registered only and has no reader, and the next entry as Known with TXMLZonesChilledCounters. Registration probably works because the later r.Add for the same tag replaces the earlier one. Callers across the project are moving from literals to names like tags::zone::ZonesNewAir, which probably come from this table. If the Reg entry yields a name, ZonesChilledCounters would get two. I could delete the Reg line. Keeping it, though, leaves the table faithful to the registration sequence and does not rely on my reading of how duplicates behave. So I am adding a separate kind, Again, documented in the header as registered only, replaced by a later line of the same tag, with no reader and no name of its own.

Every expansion of the X macro then has to accept Again. The registration expansion treats it like Reg. The name, reader and writer expansions emit nothing for it. Any expansion that skips it will fail to compile or produce a stray symbol, so each needs a look. A test should pin down that a zone's ZonesChilledCounters child resolves to TXMLZonesChilledCounters, and that the tag name builds exactly once.